Pressing F1 today hands the desktop a compiled help file, kaldo31.chm, found next to the document. That only works where an external viewer for that format exists. F1 should instead open the application's own help window, built from the help content shipped with the program, and should no longer pass anything to the desktop to open.

Right now the F1 shortcut looks for kaldo31.chm and asks the desktop to open it. The existing test pins exactly that: it writes a dummy kaldo31.chm and expects DesktopRecorder to have recorded one opened URL with that file name. Relying on an external CHM viewer is fragile, so I want F1 to show an in-process HelpWindow with the object name frmAyuda, fed from the "ayuda" help content. I'm choosing this over keeping the desktop hand-off with another format so that help looks the same everywhere and needs no outside program.

The test gets renamed and now depends on real content. It recursively copies the built share/kaldo/ayuda tree from KALDO_BINARY_DIR into the test directory, which means the build has to install that tree there first. After the key press, the test finds the HelpWindow child of the main window by name and asserts it is non-null and visible. It also asserts that desktop.opened stays empty, so that no leftover call to the old path can slip through. I still need to check the help lookup path: it probably resolves "ayuda" next to the document or the binary, and that has to match where the test copies the content.